The test sources don't follow the project's formatting style. In the letter frame test, as in the search, follow and game dialog tests, the includes come in the wrong order. The corresponding header comes first, but then project headers come before Qt and standard headers, and the test fixture header sits apart in its own group. Several assertions also run past the column limit. I want these files laid out the way the formatter lays them out: Qt and system headers grouped first, project headers after them in one sorted group, and long lines wrapped. Once that is done, a formatting check passes and later edits produce clean, meaningful diffs.

Today the letter frame test includes its own header first. Then come the project headers, and after a blank line the fixture header "tests/learn/frame_fixture.h" stands alone. The Qt headers QDeadlineTimer, QTest and QThread come last. That is the reverse of what the formatter's include grouping wants, which is angle-bracket headers right after the main header and then quoted project headers in one block. Because the fixture header has its own block, it is never sorted with the others, so its place looks arbitrary. A few EXPECT_EQ lines also exceed the column limit: the host.calls comparisons in the switch test and the ShowStringList concatenation in the count-clicks test.

The fix is purely cosmetic. I move the three Qt includes up under the main header. I merge the fixture header into the project block in alphabetical order, which puts it between "platform/shell.h" and "ui/anchors.h". I let the long expectations wrap the way the formatter does: the QStringList argument goes onto its own continuation line aligned under the first argument, and the string concatenation breaks at the plus operators. I use the formatter's output rather than hand-arranging things, so a re-run changes nothing. Keeping the old grouping would only fight the tool on every edit.

The same pass touches the sibling test files for the same reasons. The search frame test also puts Qt includes in order, including QAbstractTextDocumentLayout, which was misplaced. The follow frame test moves the frame_grab and fixture headers into the sorted block. The game dialogs test moves gtest, Qt and standard headers up and wraps long signatures and lambdas. The search frame test also aligns its trailing comments. None of this should alter behaviour. Reordering includes could in principle expose a header that depends on something included before it, so the build is the real check.

There is nothing new for a test to pin down. The existing tests must compile and pass unchanged, with identical expected strings and values, and the formatter check should report no differences for these files.